The simulated document scanner always produces a clean, continuous image of each side. Real units sometimes let a loose document slip on the belt partway through transport, so one stretch of the sheet is either captured twice or never captured. We cannot reproduce that today, so code that reads the MICR line has no test input for a character that is repeated or missing. I want a scan option that makes a side come out as if the sheet slipped by one E13B character pitch, backward or forward. It should work for bilevel, 8-bit and 24-bit scans.

Right now `DocumentImages::Scan` picks the skew for the side and returns whatever `ScanDocument` produces, with no later step. Slip is about transport, not rendering. So I don't want to put it inside `ScanDocument`, which already handles skew, noise, background and the output format. A separate step on the finished `PackedBitmap` is simpler. From a chosen column onward, it moves every column right or left by some count. Moving right repeats the stretch that starts at that column. Moving left drops it. I'll write this as `SlipColumns(image, at, columns)`. I'll also add an `int Slip` to `ScanParams`: positive slips back, negative slips forward, zero does nothing.

In `Scan`, I'll apply the slip a third of the way across the width. The shift is one E13B pitch, which is `micr::E13bPitchMm` turned into pixels from the dpi. I'll use the same `HorizontalScale` guard there, so a stretched scan slips by a stretched pitch. This needs the MICR glyphs header.

The shift works in place, row by row. For a positive shift I copy from the right edge down to `at + columns`, so each source pixel is read before it is overwritten. For a negative shift I go from `at` rightward while the source is still inside the width. The last `-columns` columns keep what they already held. Columns pushed past the edge are lost. A 1-bit image needs its own get and put, with a mask from the most significant bit. Byte depths copy `bits/8` bytes through a 4-byte buffer. I'll return early when `columns` is zero, when `at` is outside the width, or when the bit count is neither 1 nor a multiple of 8.

The test should fix the exact column mapping, not just check that the image changed. I'll use ten columns numbered 0 to 9 and slip two columns at column 3. In 8-bit and 24-bit, over two rows, +2 should give 0 1 2 3 4 3 4 5 6 7. Then −2 should give 0 1 2 5 6 7 8 9 8 9, and 0 should change nothing. Each byte of a pixel gets a distinct value, so the test also shows that all bytes of a pixel move together. For a bilevel row, a +2 slip followed by −2 should land on known bit patterns. That checks the masking and proves the untouched tail keeps its old bits.